Two number-format cases come out differently from how spreadsheets show them. With a scientific format whose whole part has several places, such as "##0.0E+0", the exponent should step in multiples of those places (engineering notation) and the whole part should hold one to that many digits. Today the whole part is always filled to every place, so 12345 gets exponent 2 rather than 3. Separately, when the first section of a conditional format matches a negative value, a minus sign is still added, though such sections should not show one.

In pickSection, a conditional format walks at most the first two sections and returns the first whose condition holds. It sets signInCode only when the match is past index 0, so a negative value taken by the first conditional section still gets an automatic minus. The rule should be that any section chosen by a condition shows no minus of its own, so signInCode becomes simply value < 0 whenever a condition picks the section. The fallback path when no condition holds is not part of this and should keep its current sign behaviour.

In numberText, the exponent is now floor(log10(v)) + shift − max(intPlaces,1) + 1, which always fills every whole place. For engineering notation I take that magnitude and round it down to a multiple of exponentStep, which is max(intPlaces,1). Magnitudes go negative for small values and C++ % keeps the sign of the dividend, so I use ((m % step) + step) % step to floor correctly. With one whole place the step is 1 and the result matches today's exponent, so plain "0.00E+0" formats do not change. The rounding carry also has to follow: when rounding spills the whole part past exponentStep digits, the exponent rises by a full step and the digits are recomputed with shift reduced by the step, not by one.

Tests should cover "##0.0E+0" on 12345 (exponent 3, two whole digits), a small value such as 0.00012 with a negative exponent that is a multiple of three, a value like 999999 that carries into the next step, single-place formats still behaving as before, and a conditional format whose first section catches negatives and shows no minus.